The benchmark that compares our conversion chain with sox still times the old two-step path: decode the whole file, then prepare it for the unit. The library, the CLI and the preview now convert a file in one pass, block by block, so the figures no longer describe what users run. The sox comparison is also skewed: every run of ours happens before every run of sox, so a change in machine load during the benchmark lands on one side only. The benchmark should time the chain as it now runs, compare fairly, and label its step breakdown to match.

Today `ourChain` calls `Decode` on the input, passes the decoded sound through `PrepareForUnit`, and encodes with `EncodeForUnit` as A-law WAV. The library now has `DecodeForUnit`, which decodes and prepares in a single pass without keeping the file's sound whole at its own rate. The CLI's convert, the preview's `FromFile`, and the test helper `Convert` all use it now. So the benchmark is measuring a path the product no longer takes. I'll switch `ourChain` to `DecodeForUnit(in)` and encode its second member directly. The error handling can stay the same: on failure, print the error and exit. The header says the messages match those of the two separate steps.

The second problem is how the sox comparison is ordered. Right now `medianMs(runs, ...)` runs ours `runs` times, and then sox `runs` times. If the machine's load changes halfway through, one tool takes all of the change. I want to interleave the two. Each iteration times one run of ours and then one run of sox, and I keep the two lists of times separately. At the end I take the median of each list. To do this cleanly I'll move the sort-and-pick-middle step out of `medianMs` into a `median` helper that takes the vector by value. `medianMs` then returns `median(std::move(times))`. Calling `medianMs(1, ...)` just gives back that single run's time, which is a bit roundabout but lets me reuse the timing code instead of writing a second copy. `soxFailed` still accumulates across every sox call, so one failed run still marks sox as failed.

An easier option would be to leave the order alone and run more iterations. That doesn't fix the bias, though. Alternating the runs is cheap and fixes it directly.

The per-step breakdown on the WAV also has to change, because decode and prepare are no longer separate stages. I'll keep a "decode alone" figure, still timed by calling `Decode(wav)`, because it shows how much of the one-pass time is spent just reading the file. The middle figure becomes the whole `DecodeForUnit(wav)`, which covers decoding, resampling, band-limiting, loudness normalisation and limiting in one pass. I'll store its result in `prepared` so the encode step times `EncodeForUnit` on the same 8000 Hz sound as before. The printed label has to say this plainly, so nobody adds the first two numbers together. I'll also reorder the label to resample before band, because the header now describes `PrepareForUnit` in that order. The outer `decoded` variable is no longer needed.

One edge case needs care. The prepare lambda dereferences `.value` without checking it. That's acceptable only because `ourChain` has already succeeded on the same WAV by the time this runs, so a decode failure would already have exited the program. That ordering has to be kept. With an odd `runs` the median picks the true middle value; with an even `runs` it picks the upper of the two middle values, the same as before.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the one-pass path is covered elsewhere: the tests convert through `DecodeForUnit` and check that truncated files are refused with the same message. Here I only need to build it and confirm it runs and that the labels read correctly.